The unit tests for overlapping and killed runs check two things that the program's own runs should show better: that a second run is kept out while one holds the lock, and that the lock passes on once its holder is killed. The unit test does this by forking, pausing and killing a child, which makes it slow and fragile, and it repeats what end-to-end runs can cover. I want the unit tests to keep only what the whole program cannot easily reach, so that each behaviour is pinned in one place.

Right now `KeepsOtherProcessesOutUntilReleasedOrKilled` takes a `FileLock` and checks that the lock file is empty. It checks that `tryLock` is refused with 1 from a forked child and also from the same process. After the release the folder is empty. It then forks a holder that signals over a pipe and calls `pause()`. With the holder alive the lock is refused. The test then SIGKILLs it and expects the stale `game.exe.olvex-lock` to be left behind. Finally a child takes the lock (result 0) and the folder ends up empty. That is really a scenario about whole runs, so I would rather check it with the program itself than keep a fork-and-kill harness in a unit file.

I am dropping this test and keeping `ALinkOrPipeAtTheLockNameOrAMissingFolderIsAnError`, which is about what may stand at the lock name. I am also keeping the termination-signal and leftover-temporary-file cases. The file's header comment has to say this: only a lock file counts as the lock, and the two-runs and killed-holder cases belong to the program-level tests. This matches the other trimming I am doing. The working-copy test moves to whole passes, and the pass settings now check that 0750 permissions survive a pass.

One detail needs care. The removed test also showed that a second lock within the same process is refused. I need to confirm the program-level tests still cover that, or at least the two-process and killed-holder behaviour, before I delete it. I should also look at whether `inChild`, `tryLock` and the pipe and fork includes are still used by what remains, so nothing is left unused.